Programs that load "j2k-codec.dll" by name, or ask for its handle, fail today because no module with that name exists in our loader's module table, so JPEG 2000 decoding through it is unavailable. The codec should be available by that name through both loading and handle lookup without the caller doing anything first. A module that a test has already registered under the same name should keep working and not be replaced.

Today LoadLibraryA and GetModuleHandleA only find modules that are already in the table, matched by FindSlot(MatchKey(name)). Nothing ever puts the OpenJPEG-backed codec in there. Since no file on disk supplies it, it has to be registered in code. I want that to happen lazily on the first lookup and not at static-init time. That keeps init order out of the picture, and it lets a test register its own fake "j2k-codec.dll" beforehand. So I'll write a RegisterBuiltInModules helper that runs once under std::call_once. It checks for an existing slot while holding Table().mutex, drops the lock, and then calls RegisterJ2kCodecModule, which probably takes the same mutex itself. Holding the lock across that call would probably deadlock.

In GetModuleHandleA the call goes after the nullptr early return, because the program-module case doesn't need the table. In LoadLibraryA it goes first, before argument validation, which is harmless. The J2kCodec.h header has to declare RegisterJ2kCodecModule, and that function still needs a look. There is a small window between the check and the registration, but call_once serializes it. Tests should cover three things. First, LoadLibraryA("j2k-codec.dll") succeeds with no setup. Second, GetModuleHandleA finds it only after it has been loaded, because the loadCount rule stays the same. Third, a module pre-registered by a test under that name is the one that gets returned.